The high-DPI layout test still declares its slots inside the test class and defines them further down the file. The project's other test files are being moved to a single style, with each slot written out in full where the class lists it, and new lessons' tests are written that way from the start. This file should match, so a reader sees each test's body right where it is named. Nothing about what is tested should change: the same rows, scales, marker areas, tolerances and pixel counts must apply, and the test should pass or fail exactly as it does now.

TestHighDpi has three private slots: sameLayoutAtEveryScale_data, sameLayoutAtEveryScale and axisLinesStayCrisp. The class body only declares them and closes at once. The definitions follow as TestHighDpi:: member functions. The data slot adds three rows, one each for the dorvane, skelvin and quillet lessons, with a client size and a logical marker rectangle. The layout slot renders at scale 1, checks the image size and finds the red centre, then renders at 1.5 and 2.0. At each scale it checks the image width and requires the centre to land within a Manhattan distance of 1.5 of the reference. The crispness slot samples one column across the dorvane x axis at scales 1.0 and 2.0. It counts dark and soft pixels and expects int(2 * scale) dark pixels and no soft ones.

Nothing here is broken. The need is consistency. The touch and replay tests are taking the same shape, and the new inclination test is written with its slots defined inline in the class from the start. One file that splits declaration from definition makes readers hunt for bodies and invites the two to drift apart. Moving each body into the class puts every test next to its name.

I could leave this file alone and live with two styles, but that undercuts the point of the cleanup. I could also go the other way and push the other files to out-of-line definitions. That fights the direction the new test already takes, and it adds a second copy of every signature for no gain in a test that has no header. Inline slots are also fine for moc: it reads the declarations in the class body under private slots, and an inline body does not change that. QTEST_GUILESS_MAIN(TestHighDpi) and the include of tst_highdpi.moc stay at the end of the file, after the class now closes.

This move must carry the bodies over exactly and only shift their indentation. Things that could slip in a hand edit:
- the comment that gives the window positions of B, P2 and the quillet arc, which explains the marker rectangles
- the ceil with the 0.01 allowance in the width check
- the exact column arithmetic of 10 plus (6.5 + 2) times 496 over 15, scaled
- the y range from 255 to 295 logical pixels
- the lightness thresholds of 120 and 230

The helpers render and redCentre sit at namespace scope above the class. They are used unchanged from inside the class, so nothing about lookup changes.

The closing brace of the class also moves, from just after the declarations to just after the last slot body. The TestHighDpi:: prefixes go away with the out-of-line definitions. No other part of this file needs touching. Whether other tests in the project still use the split style probably deserves a look so the sweep is complete, but that lies outside this file.

No new test is called for, because behaviour should not change. What has to hold is that the file still builds, that moc still reports the same three slots, and that the data function still yields the same three rows under the same names. Running the suite before and after should give the same set of test functions and rows, with the same outcomes. A difference in the reported test list would show that a slot was lost or renamed in the move.